Statements prepared on the connection can outlive a schema change. After a transaction that ran table definitions commits, the engine keeps running those prepared statements against the old table shapes and gives no error. Statements reused across transactions must pick up the new definitions, so results match the current schema.

Queries are now meant to keep their prepared statement across transactions: setting the same text again only closes the cursor and clears parameters, and a statement cache hands back the same query for repeated text. That makes repeated writes cheap. It also means that once DDL commits, say from a script or a query whose statement type is DDL, a kept statement may still describe the old tables, and the engine does not report it. The transaction therefore needs a flag, set by `noteDefinitions()`, that says definitions ran. On commit it triggers a re-prepare of idle queries across the connection's transactions. The flag is cleared on every finish and on a quiet rollback, because rolled-back DDL changes nothing.

I release only queries that are not open (`releaseIdleQueries`). Tearing down a cursor someone is reading would break them, and a released query prepares again on next use. Re-preparing every statement eagerly would waste work. The flag is taken before `engine::finish`, so a failed commit does not trigger the release. A test should run ALTER TABLE through one transaction, then rerun a cached query in another transaction and see the new column. A rollback should leave prepared statements alone.